The live preview costs more than it should. The device hands the window small 8-bit RGB pictures, at a fixed size and at the full picture rate, so the window has to convert and scale every frame before painting it. The built-in test source also redraws its pattern and burnt-in clock for every frame. I want preview pictures that arrive at the window's own size, ready to paint as Qt's RGB32, at a gentler rate, with the size kept across restarts. The test source should be cheap to run, but it must still move from frame to frame and play its tone at the same level.

Today `describePipeline` branches the preview off the video tee through a valve and a leaky queue. It then runs a plain `videoscale` to `spec.previewWidth` by `spec.previewHeight` and a `videoconvert` to `format=RGB`. `PreviewFrame` carries that as an `rgb` byte vector with a stride of at least three bytes per pixel. The size is fixed when the pipeline is built, every picture of the source goes through, and the widget still has to expand three-byte pixels and rescale to its own size on the user-interface thread. The test pattern is a live `videotestsrc` with a `clockoverlay` rendering text on every frame, plus an `audiotestsrc` sine at volume 0.25. That is real work for something that only exists for checking.

For the preview I'll do the work in the pipeline, where it is cheapest. A `videorate drop-only=true` capped at 25/2 halves the rate, which is plenty for a preview. `videoscale method=nearest-neighbour` runs before the colour conversion, so the conversion only touches the small picture. `videoconvert dither=none` ends in a named capsfilter whose caps say BGRx on little-endian machines and xRGB otherwise, which is Qt's Format_RGB32 in memory. The alternative the code suggests is to keep RGB and let the widget convert and scale, but that is exactly the cost I'm trying to remove. Rebuilding the pipeline for every size change would interrupt recording. Naming the capsfilter lets the device swap its caps while the pipeline runs. The device session stores the size so later pipelines start with it.

Edge cases: the window can report silly sizes while it is being laid out, so sizes get clamped to 16..1920 by 16..1080. The main program asks for a new size from inside the preview sink whenever a frame doesn't match the widget. So the device must tolerate being called back from its own sink, and it must drop the sink before it is destroyed. The pixels must be opaque in the top byte, or Qt paints garbage. `PreviewFrame::rgb` becomes `pixels`, so `PreviewRelay::push`, the widget's painting and any other reader of the field need updating.

For the test pattern, both sources become `appsrc` elements, and a pattern feeder owned by the session with its pipeline fills them. It makes the picture and the tone once and replays them. The risk is a frozen picture, so the feeder has to vary each frame, probably by offsetting what it replays. The two inputs must still show different pictures, and that existing test needs a look once the feeder is in. The tone must stay at a quarter of full scale, as the old `volume=0.25` gave.

The scripted test device and its state comments move as well. Its states are kept in line with the GStreamer device so the shared contract suite can run both. That is mostly bookkeeping around `PrepareDevice` and how a capture ends.

The tests should pin down several things. The preview stride must now allow four bytes per pixel. During a two-second capture (the limit goes from 1200 to 2000), the frame count after recording starts should land between 15 and 30, matching the halved rate. Asking for 200 by 150 must produce frames of exactly that size with every pixel's top byte 0xff, and the size must survive a stop and restart of the preview. For the pattern, a 400 limit recording should decode to 10 frames with 10 distinct framemd5 hashes. Its peak volume should sit near -12 dB, within 1.5.